When the main window's close is accepted, the program should end cleanly, taking with it every window it owns, such as writing boxes and tree windows. Today the ending depends on a dedicated "form closed" signal from the main window, and that signal is going away along with the window's closing rework. Keep the behaviour: one accepted close ends the program whatever else is open. Keep the Ctrl-C/stop-request path working too.

Right now main() builds MainWindow on the stack and connects its formClosed signal, queued, to a lambda that calls QCoreApplication::exit(0). The header is dropping formClosed, so main needs another sign that the close went through. The simplest sign Qt already gives is destruction: I create the window on the heap, set Qt::WA_DeleteOnClose, and connect QObject::destroyed to the same queued exit(0). Deleting the window also takes down every child window it owns, which the old signal's comment only promised. I keep exit() rather than quit(), because quit() asks each window to close, and the closing dialog, which has no cancel button, declines.

The stop poll timer now captures the pointer. Since its connection's context is the window, it drops out on its own once the window is gone. A refused or deferred close does not delete the window, so later stop requests still find it. Tests that spied on formClosed now need some other record of an accepted close. A test should check that a deferred close, for example while pages are still loading, ends with the window hidden and not destroyed too early.